The main window still does the status bar's work itself: it shows messages, connection state and "locked elsewhere" notices through its own helpers, even though the window status bar is meant to be its own class. The status bar should own that display, so that the window only wires parts together and stays smaller and clearer.

Today the poll and confirmation handlers in MainWindow call the window's own helpers: showStatusMessage, showConnected and showLockedElsewhere. refuseWhileConfirming uses the first to say a command is under way. The poll failure path uses the last to report a lock held elsewhere, and applyPoll uses the middle one after a successful poll. The header comment already says WindowStatusBar builds its own controls. The account panel is also moving into its own class and handling its own controls. So these helpers are leftovers that keep status-bar knowledge in the window. I'll call statusBar_ directly: showMessage, showConnected and showLockedElsewhere. I won't keep thin forwarding wrappers, because they would just duplicate the status bar's interface.

The same replacement has to happen everywhere showStatusMessage is used: the export paths, selectWaitingOrders, and the alerts statusMessage signal, which now goes to a lambda on statusBar_. After that, the old helpers can go from the header. showConnectionFailure stays on the window for now. Tests should check that a refused command, a successful poll and a lock failure each still show the expected status text.